Every spliced relay runs spliceCopy once per direction, and each run switches both sockets to non-blocking mode. So a relay makes four mode-setting system calls where two would do. We want each socket set only once, with no change in behaviour when the calls fail or splice is off.

Today spliceCopy returns early into copyLoop when the mode is SpliceMode::kOff. Otherwise it calls native_non_blocking(true, ec) on src, then on dst if that worked, and falls back to copyLoop on any error. A relay runs this coroutine once per direction with the sockets swapped, so each socket is switched twice and the second switch is redundant. The getter native_non_blocking() probably only reads asio's cached state for the descriptor, which would make it cheap. Guarding each setter with it means only the first direction reaches the kernel.

Edge cases: if the first direction's call fails, the mode is not recorded, so the second direction tries again and sees the same error path. The ec chaining and the copyLoop fallback stay as they are. I'll keep the comment about asio's synchronous calls and add a line saying why only the first direction asks. A test could check that splicing still moves data both ways. Counting the syscalls is probably not worth pinning down.